Rhythm files whose sections share one long part are refused as damaged today, because the shared data is counted again for every part that uses it. Such files should load, while parts running on through junk bytes are still refused and sections stay quick to render.

Today the loader splits the part data and then runs one whole-document check, TooLargeToSave, on all fifty streams. Shared data is counted once per part that uses it. So a file that gives ten sections the same 6,726-byte drum part adds up to 67,500 bytes and is refused as damaged, although the file itself holds only 6,732 bytes of part data. Counting only distinct bytes would undo the sharing, but it would not bound what one section renders. That bound is the real reason for the limit. So I am moving the check into SplitPartData and applying it per section. A section's five part sizes are added up, shared data still counted each time, and the sum is compared with kMaxTotalLength - kHeaderSize, a new constant beside kMaxRhythmFileSize. Any section a saved file can hold then loads, and the refusal names the section and its byte count.

Save As still has to refuse such documents. That refusal probably stays in the writer, so the loader no longer needs the rhythm_writer include. The tests should check that the shared drum groove loads and that saving it is refused. The damaged-file fuzzer needs a new case: a long run appended to the file and shared by several parts of one section. Its Sound check should assert that no loaded section exceeds the bound.